The test fixture's fake host bundles several jobs: recording what the game opens, taking over the event pump and text output, handling quit requests, and providing devices such as HTTP. Tests reach all of them through one `host` object. The headless hooks (event pump, text, quit, devices) should live in their own part of the fixture, so tests say which side they drive and the fixture gets easier to grow.

Right now the input-queue tests set `t.host.onProcessEvents` to post a click or a quit while a script runs. Other tests set `onText`, call `useHttp` and ask `quitRequested()` on that same host. Once the fixture splits the headless behaviour into a `headless` member, every one of these call sites has to move with it. That means `onProcessEvents`, `onText` and `quitRequested()` go on `headless`, and `useHttp` goes on `headless.devices`. The recording part, `host.record.opened`, stays on `host`. I'm doing a straight rename and not keeping forwarding accessors on `host`. Forwarders would hide which side a test talks to, and that is exactly what the split is meant to show.

The test logic itself stays the same. In the input-queue tests the callback still fires while "longo" runs, with the nested counter making sure it fires once. It still posts Quit and then Run, and the tests should still pin down that the queued input runs after the current run and in order. The game-start and online tests need the same rename. Other tests that use the fixture probably need it too, and I still need to check for them.